Opening a print-dialog panel is slower than it should be. Each control's title and each summary item name is looked up one at a time in the plug-in's localized strings. Every one of those lookups works out again which language table applies, even though a panel asks for dozens of strings in a row and the answer never changes within a single pass. I want panel building and summary text to stay fast on panels with many controls. What the user sees must not change: missing keys still give no localization, non-ASCII keys are still rejected, and a missing bundle still leaves controls untouched.

Today `Localized(bundle, key)` does three things for each key. It checks that the key converts to an ASCII CFString, building a throwaway `cf::String` just to test that. It then calls `bundle->localizedString(key)`, which walks `preferredLocalizations()` and the folder names for each language, and calls `loadTable` until a table settles. Only after that does it find the entry. `commonBuildPDEItem` calls `commonSetControlTitleFromLocalizeString` per row, and each of those calls fetches the bundle again and repeats the whole language resolution. `commonGetSummaryText` does the same for every row's `itemName`. The cost is the repeated table choice, not the map lookup.

The Bundle side is getting `localizedTable(table)`. It returns the table that `localizedString` would read, or null if there is none or it is malformed, and it remembers that choice keyed by the language environment and the table name. I want this file to ask for the table once at the start of a run and then do plain lookups in `entries`. A small `PlugInStrings(bundle)` wrapper gives back null for a null bundle. `Localized` then takes the table pointer instead of the bundle. I could instead keep calling `localizedString` per key and rely on Bundle's new cache. That still costs a mutex, building the environment string and a map search per key, and it would leave the CFString allocation in place. Resolving once per loop is simpler and clearly cheaper.

For the ASCII check I'll scan the bytes and reject any above 0x7F instead of building a CFString. I'm assuming the old ASCII conversion rejected exactly those bytes. The lookup uses `std::string_view(key)` to avoid a std::string copy per key, which only compiles if `StringsTable::entries` supports heterogeneous lookup. I still need to check its comparator is transparent, or fall back to constructing a string.

The title-setting switch moves into a file-local `SetTitleFromStrings(row, strings)` so the build loop can pass its one table through. The text, checkbox, button and tab-view cases stay as they are, including the four fixed tab keys. `commonSetControlTitleFromLocalizeString` keeps its public signature and becomes a one-liner that resolves the table itself. The summary loop takes the table once before iterating. `commonGetSummaryTextQuickColor` passes `PlugInStrings(bundle)` inline and keeps its own CFString-based validation of `itemKey`, so its `paramErr` behavior is unchanged.

Edge cases. A null bundle used to return early, before any title work. Now the table is null, `Localized` returns null and the row is left alone, which has the same effect. A malformed table used to answer nullopt for every key and now yields a null table, so the result is identical. A missing key still gives null and never falls back to the key itself. The table pointer lives as long as the bundle. In `commonBuildPDEItem` the BundleRef from `commonGetPlugInBundle()` may be a temporary, so I'm relying on the plug-in bundle slot keeping the bundle alive through the loop. Nothing in the loop should reset that slot, but `commonReBuildMenuFromPPD` deserves a look to be sure.

Tests should pin down several things. A table with known keys sets text values, button and checkbox titles, and the four tab labels. Missing keys leave controls unchanged. A key with a byte above 0x7F gets no localization. A null bundle leaves controls untouched and makes summary text return `noErr`. Summary names come out localized as before. On the Bundle side, changing the language variables between two lookups should pick the other language's table.